Hit-testing against the alpha masks today takes only a texture name or a TextureInfo record. Code that holds a texture handle, the kind the renderer now draws, has to dig out the record and null-check it every time. It should be able to ask directly whether a pixel of that handle is opaque. A handle with no record should count as transparent.

CTextureAlphaMasks answers opacity in two ways. One is by name. The other is by TextureInfo: that overload looks up the entry by the record's name block and returns false when there is no entry. Callers are moving to CTexture handles, which the renderer's new DrawImage family draws. So the natural question is "is this pixel of this handle opaque". A handle may carry no info record, since GetInfo() can return null.

I'll add an overload taking a const CTexture&. It forwards to the TextureInfo version when GetInfo() is non-null and otherwise returns false. That matches the existing rule that a missing entry means transparent. Keeping it as a thin wrapper means the lookup logic lives in one place. The header only needs a forward declaration of CTexture, and the source includes Texture.h. A test should pin three things: a handle without info gives false, a handle with info matches the TextureInfo result, and out-of-mask coordinates behave as before.